Setting an ensemble to a volume image (an NII, GZ, IMG or HDR line, or loading a .nii/.nii.gz file) quietly wipes its particles, because volume images cannot be read yet. The user loses a working ensemble and gets no explanation. Such a line should leave the ensemble's particles, weights and grid alone and tell the user that volume images are not available yet. Separately, when a point list replaces a grid-built ensemble, the old grid's cube size and per-particle node indices should not linger, since later code could read cells that no longer exist.

Today create_mnplist clears ismoving_path_index, splits the settings, clears weightpattern and randompattern, and upper-cases the keyword by hand. It then dispatches on the keyword. A volume keyword calls EmptyParticles and sets ok to false, so the ensemble ends empty and the update is skipped, the same as for a missing file. The current test suite pins that down: FailingLinesEmptyTheParticlesAndSkipTheUpdate includes "NII brain", "gz brain.nii 2,5 100" and "HDR". TabActions expects the ensemble to be empty after LoadEnsembleFile on brain.nii.gz.

The cause is simply where the volume check sits. By the time it runs, the patterns and the path index are already cleared, and the branch itself empties the particles. I will move the check up to just after the split. The keyword is upper-cased once with AsciiUpper, and if IsVolumeKeyword matches, the function posts one host message and returns before touching anything. The message text is "volume images are not available yet", declared as kVolumeImagesNotAvailable in the header so tests and callers agree on it. The reset of ismoving_path_index has to move below that early return, or a volume line would still drop the path binding.

I could keep the volume case inside the dispatch and just skip EmptyParticles. But the clears at the top would still discard the weights, and ok=false would still mean "failed", which is the wrong story. An early return is the only place where "keep the ensemble as it is" holds. An empty settings line still returns before the keyword is read, as before.

On the tests, the three volume lines leave the failing-lines test. A new test runs each of "NII brain", "gz brain.nii 2,5 100", "HDR" and "img x". Each case builds a CUBOID of 2 particles with weight 3, clears host.messages, and rebuilds with the volume line. It expects 2 particles, weights {3, 3}, MCube_size.x of 2, and exactly one message with that text. The lower-case "gz" and "img" forms check that the keyword match ignores case. TabActions now expects its 3 particles to survive the .nii.gz load. The settings text and the three progress entries stay as they were.

The second concern is a point list following a grid. After CUBOID 3 2 1 1 1 1, MFA holds a 3-wide grid, and data[5] has indices.y of 1. Loading a 3dv file should leave MCube_size, MCube_res and every element's indices at zero, with MFA.data sized to the new particle count. Whether MakeFromPointFile resets these today still needs a look; it probably keeps the old cube size, and I will make it clear them if so. The test writes a 48-byte file of zeros into a temporary folder from test::TempFolder in test_support.h. It sets ws.folders.volume to that folder so "3dv two" finds it, which reads as two points at the origin. It then asserts the sizes and that every element's indices are zero.

Alongside this, the per-file index helpers (Find, FindConductor, ValidConductor, EnsembleAt) are being folded into a shared core/list_lookup.h with FindEnsemble and FindConductor. That is behaviour-neutral, and the existing tests should cover it. The delete-prompt comments also now state that nothing is asked for an empty selection or list.